When a card is pulled out mid-copy and then put back, the rerun keeps a number of files that depends on timing. Files whose read-back was already under way are still kept, so a fixed count of two is wrong. The check should accept that, and it should still require that every file on the card is either kept or copied. Separately, finishing a copy should not linger waiting on the stop watcher, and ending it should never look like a user's stop request.

The test expects exactly two kept files on the resumed copy. That holds only if no read-back was in flight when the card vanished, but a file whose reading back had begun still ends up verified and kept. So I am loosening the check to `files_kept` being at least 2, and pinning down that `files_kept` plus `files_copied` equals `FileCount(card)`. Nothing on the card may be skipped or counted twice, however the timing falls. `ManifestChecks` stays as it is.

`StopWatcher` has its own delay. Its destructor sets `finished_` and joins, but the watcher sits in `sigtimedwait` with a 100 ms tick, so joining can stall for up to a tick. A shorter tick would only poll harder. Instead I send SIGINT straight to the watcher thread with `pthread_kill`. The signal is blocked everywhere, so it stays pending and `sigtimedwait` picks it up at once. The watcher would then take its own wake-up for a stop request, so `asked_` must be set only while `finished_` is still false. One edge case: a real stop that arrives right at the end is dropped, which is harmless because the work is already done.